The menu bar's cursor and visible page are shared globals in the UI globals header. Setup code and tests assign them directly, so the two values can disagree. The menu bar should own this state, and callers should be able to set the cursor so that the matching page always follows.

Right now `menu_current` and `menu_page_first` are externs declared in the globals header. The header's own comment says they belong to the menu bar alone and that no routine reads them to decide what to do. Even so, `prepare_index` and the test fixture set both of them by hand. Several tests set only `menu_current` (6, 11, 2), so `menu_page_first` is left at whatever it already was. I'm moving both into the menu bar file's anonymous namespace and adding one entry point, `place_menu_cursor(item)`. It sets the current item and works out the page from it: 1 when item is at most `kPageSize`, otherwise `kPageSize + 1`, which is 7. That way a caller can no longer produce a page that doesn't contain the cursor. I prefer this to separate getters and setters, which would let callers split the pair again.

Everything that wrote to these variables has to switch to the new call: the test `SetUp`, `prepare_index`, and the menu bar tests. Tests that read the variables need to check what is visible instead. They can check the page label drawn on row 2, the highlight attribute on the item's cell, and the result of a later `menu_bar()` call that just presses Enter. The main thing to pin down is that placing the cursor on 11 and then drawing puts the 7–12 page on screen with item 11 highlighted.